Test fakes that wrap a device and pass most calls through to it are duplicated across the test suites. One copy lives in the live-state scan tests, one in the triage walk tests, and one in the driver's register tests. Each copy covers only the slice of device calls its own suite uses. Adding a query to any of those consumers means patching the matching forwarding copy by hand. We want one shared pass-through device in the driver's testing support that every suite's fakes can derive from. That way a fake overrides only the call it changes, and the others keep matching the real device.

Right now the scan test's FailingQuery derives from a local ForwardingTileQueries. It calls back into that base for tile_context_state, tile_exchange_receive_error and tile_exchange_state, and redirects one physical tile's read to a tile outside the configuration window so the device fails it. The triage tests have their own ForwardingTriageQueries, and the driver tests have ForwardingRegisters. These are three helpers with overlapping jobs, and each is probably kept in step with the device by hand.

I'll make the fakes derive from vek_driver::testing::ForwardingDevice and drop the local forwarding include. The overriding methods keep their names and their redirect logic. Only the qualified base calls change, so the failing-read behaviour the test checks should stay the same. I'll also add a static_assert that ForwardingDevice satisfies TileQueries. If the concept and the shared forwarder drift apart, the build then breaks at the test instead of producing a confusing template error further in. I could give each suite a thin alias of the shared type, but that just brings back a per-suite name with nothing to show for it.

Other things have to move with this. In triage, the fake's tile_status override becomes decoded_tdi_status, matching the device's own name. The driver's register tests switch their base to testing::ForwardingDevice. Device::tile_context_state comes out of the file with the instruction-execution code and has to live somewhere the forwarder and the bracket code can still reach. The tests should still show that a single redirected read fails only its own tile.